Opening a long library view is slow and uses a lot of memory, because every row gets a full set of cell objects up front, even rows that are never scrolled into view. Rows should get their cells only when they are actually needed. Listing songs, reading texts, sorting and ticking all rows must still cover every row, shown or not.

Today FillRows reads the view query and hands each row straight to AppendViewRow, which builds the cells. Albums ranked as underplayed first collect every record, because ranks need the whole list. So a view of several hundred songs allocates cells for every row at once. The grid is getting a row-source mechanism in which rows refer to records and cells are made lazily. The library grid will wrap its query results in a record set and append them through a source that makes cells on demand. Special rows for albums of an artist, and the redirect to the artist's songs when there are no albums, stay ahead of the appended records.

The risk is code that assumes every row has cells. CountCheckedRows, GetListedSongs and CheckAll all walk every row. In this test the 400 fillers plus existing songs give row total minus one equal to 405. The test should pin down that this last row has no cells after the switch to mode 3. It should also check that listing 405 paths matches the cell text read from the record without making cells. Finally, CheckAll should tick all 405 rows, even those never shown.